When several files are saved together, each one is written, synced and renamed over its target before the next is done. If a later file then fails, the earlier ones have already replaced their targets, and the set on disk no longer matches. All the files should be fully written first, and only then should any of them replace its target.

Today `commit()` does all of the work in one step. It hands on the rest of the buffer, waits for the writer, finishes the temporary file and renames it over the target. A caller holding several files can therefore only commit them one after another, and a failure part way through leaves earlier targets already replaced. I am splitting that sequence into two steps. The first writes out the rest, syncs the temporary file and leaves the target untouched. The second does the rename. `commit()` will run the first step itself when it has not been done, so callers that save a single file keep working unchanged.

The first step needs a `finished_` flag so that calling it twice does not hand on or await again; a second call just reports `!failed_`. On a failure or a cancel it sets `failed_`, discards the temporary file and returns false. In `commit()`, the special case for a replaced file now covers only a failed `file_.commit()`, where the folder sync failed after the rename. Callers that save groups of files still need a look so that they finish every file before committing any. A test should pin down that a failing second file leaves the first file's target unchanged, and that calling `commit()` after the first step does not write again.